The firmware-upgrade progress dialog and its message live as class-wide state on the main frame, not per window. The dialog should belong to the frame that runs the upgrade, be readable from that frame, and be cleaned up when that frame is destroyed. This keeps frames independent and lets tests ask a specific frame about its dialog.

Today TMainFrame holds `progressDialog` and `msg` as static members. UpdateProgressDialog and GetProgressDialog are static, so any caller, the tests included, reaches the dialog through the class instead of through a frame. That ties the upgrade's UI state to the type rather than to the window that owns it. Nothing tied to a frame's lifetime cleans it up either. I'll make both into instance members, `progressDialog` initialised to nullptr and a more clearly named `progressMessage`. UpdateProgressDialog becomes a member function. GetProgressDialog becomes a const member that returns null when no dialog is shown.

Whatever passes UpdateProgressDialog as the upgrade's progress callback probably now has to bind it to the frame. That needs a look, since a plain function pointer will no longer fit. The static definitions in the source file must go. The dialog has no parent, so the destructor should destroy it if one is still alive, even though an upgrade normally closes it before returning. The tests' ProgressWatcher must take the frame and query it. They should still pin down that the dialog appears with the expected message, can be cancelled, and is null again through `frame->GetProgressDialog()` afterward.